A few lines in the enciphered-file code run past the project's line-length limit: the `OpenEnvelope` signature in both the source and its header, its checksum comparison, and the return expression in `ReadEncipheredFile`. They break the style rule and are awkward to read in side-by-side views. They should be wrapped to fit, with no change to behaviour or to the public declaration.

`OpenEnvelope` rejects byte buffers outside the `kMinEncipheredFileSize`/`kMaxEncipheredFileSize` bounds. It then decrypts with `DesDecryptBuffer`, rejects a negative or oversized length, and compares a `Crc32` of the plaintext against the little-endian word in the last four bytes before assigning the text. `ReadEncipheredFile` opens the path, reads it whole and hands the bytes to `OpenEnvelope`. None of that logic needs touching. The only problem is that four lines are too long. `WriteEncipheredFile`'s signature sits just inside the limit, so I'm leaving it alone rather than reflowing everything around it.

I'll wrap each long line at a natural break. The parameter list breaks before `int keyLength`, aligned under the opening parenthesis. The CRC comparison breaks after `!=`, and the `&&` chain breaks after the second operand, with the continuation aligned under `file.Get()`. I'm not renaming anything or introducing temporaries to shorten lines, because that would turn a style fix into a logic edit. The declaration in the header has the same overlong signature, so it gets the identical wrap to keep the two in step. The parameter types and order stay exactly the same, so callers are unaffected. There is nothing new for a test to pin down. The existing round-trip and corrupted-envelope tests should pass unchanged, and a formatter check over these files should come out clean afterwards.